Exporting daily or period attendance from the local attendance cache fails today. Both entry points stop the run with an error saying that reading the cached attendance is not available in this version of the bridge. The cache is being filled, but nothing sends its changed records on to the update files. The export should write every cached daily and period attendance record whose code changed since the last export, apply the student filter when asked, and send each change exactly once. A run that fails partway must not lose records or send them twice.

Right now `CreateStudentDailyAttendanceFromDB` and `CreateStudentPeriodAttendanceFromDB` ignore their `useFilter` argument and call `LogAndThrow(3, ...)` with a "not available" message. `CreateStudentAttendanceFromDB` reaches the period one, so any run that asks for cached attendance dies. The refresh side already keeps two codes per row: `oldcode` is what was last exported and `newcode` is what the source says now. A row needs exporting when `newcode` is not NULL and either differs from `oldcode` or `oldcode` is NULL because the row is new.

The daily and period paths differ only in the table, the reference column, the set of reference headers, the file and display names, and the header that also matches untagged rows. So I want one helper, `ExportCachedAttendance(daily, useFilter)`, with both public methods forwarding to it. If the table doesn't exist yet, the right response is a job note and a skip, not a failure. For period attendance with no reference headers collected, I fall back to `AttPerRef` and log that assumption. Each header in the set gets its own table section with the same ten columns. The special header (`AttTimeFrameRef` or `AttPerRef`) also picks up rows whose header is empty, because older rows may carry no header.

The central decision is when a row counts as exported. I could mark rows in a separate pass after writing, or commit the marks as I go. Either way, a crash between writing the file and finishing leaves rows marked but missing from any file, or the other way round. Instead, I open a cache transaction if none is running and set `oldcode=newcode` row by row in the same loop that writes the line. I leave the commit to whatever finishes the update file, presumably `PDEWriter::FinishUpdate`, which still needs a look to confirm it commits, and that a failure rolls back. Any `XException` during the select or the marks is rethrown through `LogAndThrow`, so the run fails as a whole and the half-written file is discarded along with the marks.

The mark statement has to hit exactly the row just written. It matches on `stdkey`, the raw `attdate` text, the reference column, the `newcode` that was exported, and the same header test as the select, with the header bound as ?5. Matching on `newcode` means a code that changes between the read and the mark is not swallowed. The date goes into the file reformatted through `DateFormat()`, but the mark binds the stored text so the comparison stays exact. Columns that are NULL in an older cache should come out as empty text, not crash. Students rejected by `StudentFilter` are skipped before any write or mark. After each section I log the totals, end the update section, record the exported update time and end the table.

I iterate over a copy of the header set rather than the member itself. I'm not certain the member can't change while sections are started, and a copy costs nothing.

Tests should check several things. A changed or new code appears in exactly one update file, and a second run with no source change exports nothing. A run that fails after writing some rows exports them again next time. Rows with an empty header land under the special header only. Filtered students are left out of the file. A missing table is skipped without error. The refresh side already has tests for inserting and blanking rows. The run-over-run engine test against a small school is the natural place to check that each change shows up once across successive and failing runs.